A config file that declares entities in its DOCTYPE can crash the app on load. The framework's XML parser expands entity references recursively, so an entity that refers to itself, or one whose replacement text nests markup thousands of levels deep, runs the thread out of stack. The existing pre-parse check misses this because it skips the whole DOCTYPE. Configurations never use entities, so any document that declares one should be refused like any unparseable file: the current config stays in force. Documents with other declarations, such as ELEMENT, must still load.

Today `setConfigFromText` calls `parserWouldNotFinish` on the raw text. Only if that passes does it call `juce::parseXML` on the text with two spaces appended. The scan counts start tags up and end tags down and refuses anything deeper than `maximumNestingDepth` (256). It also catches a processing instruction followed by text inside element content, on which the parser loops for ever. It steps over comments, CDATA, quoted attribute values and instructions. On `<!` it runs to the `>` outside brackets, so the entire internal subset of a DOCTYPE is jumped over without being read.

That skip is the gap. An `<!ENTITY e "x&e;">` declaration, or one whose value is twenty thousand `<b>` tags, sits inside that subset, and the document body then looks harmless: one element with `&e;` in an attribute or in its content. The parser expands the reference, recursing as it goes, and the stack runs out before anything returns. Counting depth in the body cannot see this, because the depth only comes into being during expansion.

I could extend the DOCTYPE branch to read entity values and work out their expanded depth, following references between entities. But that means reimplementing expansion, including cycles and entities that reference others, just to decide whether to call the real parser. Configurations never declare entities. Refusing any document that declares one is simple to state and leaves no expansion to model. The match should not depend on letter case. The lowercase `<!entity` case with a harmless value should be refused too. Whether the framework's parser itself treats the keyword case-insensitively still needs a look, but refusing both spellings costs nothing. Other declarations, `<!ELEMENT …>` for instance, must pass through as before. The existing test that wraps 256 levels in decoys under a DOCTYPE uses an entity declaration only as a decoy. It has to switch to an ELEMENT declaration, or it would now be refused for the wrong reason.

With a third rule, the scan no longer belongs in an anonymous namespace in the settings code. I'll move it into its own `XmlParserGuard` with a `check` that returns a `Verdict`. That way it can grow and be tested apart from `Settings`, and the verdict can say why a text was refused, not just return a bool. `setConfigFromText` proceeds only on the one verdict that clears the text. Once `std::strlen` goes with the scan, `<cstring>` can leave this file. The depth limit and the comment explaining it move too.

I'll also compute the padded string once and give the same string to both the check and the parser. The two trailing spaces exist because of the parser's one-character overstep past a broken `&#x` at the end. They should not change any verdict, but the guard ought to judge exactly the bytes the parser will read, not a near copy. The padding comment stays where the padding is made.

Tests should pin down three refused loads that each leave the default config in force: a self-referential entity used in an attribute, an entity whose value nests 20000 deep used as element content, and a harmless entity declared with the lowercase keyword. Alongside them, the 256-deep document with decoys under a DOCTYPE carrying an ELEMENT declaration must still load and resolve channel names. The instruction-before-text test and the one that accepts instructions elsewhere should keep passing unchanged. That shows the move lost neither rule.